Capture group names outside ASCII are checked too loosely. Almost any non-punctuation character counts as a letter, so names with unassigned code points or symbols are accepted, and any such character is also accepted as a name's first character. Names should follow Unicode: alphabetic first (letters, Nl, marks, circled letters), then alphanumeric, the same way the reference regex engine checks them.

Today the parser's is_letter_like takes ASCII letters and then, outside ASCII, accepts everything except white space, Latin-1 punctuation, × and ÷, and a few blocks (general punctuation through miscellaneous symbols, CJK punctuation, private use, the 0x1F000 plane block). is_digit_like simply reuses it. So an unassigned code point such as U+0378 passes. So do symbols outside the excluded ranges, though not © (0xA9, inside 0xA1–0xBF). A non-ASCII digit like Arabic-Indic one also passes as a name's first character, because it counts as "letter-like". Rather than widen that hand-written blacklist, I will build real classes from RE2's Unicode tables in the adapter file, using class_members. One class holds \p{L}, \p{Nl}, \p{M} and the circled-letter ranges. The other adds all of \p{N}. Lookup is a binary search over the sorted ranges.

RE2 has no table for alphabetic marks, so every mark counts. The header comment has to say so. The parser keeps '_' and, after the first character, '.', '[' and ']', and calls the new function in place of both old helpers. Tests should cover ² and ½ after a letter, Ⅰ (Nl) and Ⓐ as first characters, a leading non-ASCII digit rejected, and ©, ☃ and U+0378 rejected.